A report worker blocks on the main thread for every visible status or gauge change, so a report's speed depends on how busy the window is. The report description is also read before the worker starts, on the window's side, not by the report itself. The worker should be able to update the status and move on without waiting, and it should read its own description. Closing the window must still wait for every worker, including ones created but not yet run, and must never run leftover updates against a window that is gone.

Right now every step the worker takes on the window goes through `synchronize`, and that includes progress reports. TOHKToExcel skips updates that change nothing, but each real change still makes the worker wait on the main thread. `ReportStart` also carries a `reportDesc` that the Excel command filled in, so the worker never reads the description itself. The lifetime guard `counted_` is an optional `WorkerLifetime`, counted from construction to the end of `run`. Closing only knows a number, with no thread attached to it.

I'll add `post` next to `synchronize`. It queues a function behind earlier calls and returns without waiting. Because the worker may be destroyed before the call runs, the function gets the window as a parameter and must own what it captures. A lambda that captures `window_` or locals by reference would be wrong here. Dropping `reportDesc` from `ReportStart` means the tests' brace initialisers lose one member. It also means the worker reads the description itself and reports a missing or oversized one on the status line. I'll replace the optional counter with a const registration keyed on this `QThread`. It holds from construction until the object is gone, so closing can probably wait on the actual threads.

The edge case to cover is a close while posts are still queued. Those posts must be abandoned and never run, even after the window reopens. Tests should check three things. The worker counts from construction until destruction. Closing at different points during the writing stops the report without touching the window. Repeated identical progress is not sent.